In the wizard's step list, the detail line under a completed step can hold a long name, such as a file name, that overflows the narrow row. Long details should be shortened in the middle so both ends stay readable. The list also needs room at its foot to hold another widget below the seven rows.

Today StepRow shows a completed step's detail in a ToneLabel with the secondary tone. A long saved-backup or firmware file name in that narrow column either wraps awkwardly or pushes the row wider. I want the front of the name and its extension to stay visible, so I am switching detail_ to ElidedLabel, built with the same secondary tone. Cutting the end would hide the extension, and forcing word wrap does nothing for a path with no spaces. The firmware step body is moving its file name and detail labels to ElidedLabel too, so this keeps them consistent. The full detail should still reach screen readers, so the accessible description carries the step number and, for a complete step, the whole detail.

StepList also gets setFooter. It reparents the widget, adds it to the vertical layout after the stretch, and aligns it left, so the footer sits at the bottom. A test should check that a long detail is elided in the middle and keeps its text intact, and that the footer lands below the rows.